The weather-network upload cycle (the Weather Underground and Weatherforyou requests, then the APRS-IS session) runs its own lifecycle by hand. It keeps its own running flag, a "done" callback, its own abandon-on-close and its own catch-all error guard. Meanwhile the APRS session next to it is already an ordinary job. The cycle should behave like every other job: started, watched to its end, abandoned when the program closes, and ending quietly on an error, all the same way. The force-upload button and the tests should learn that it ended through the usual job signals.

Today WeatherNetCycle is a bare QObject. wunderground(done) either calls done at once, when the program is closing, not fully started, has nothing to upload, or a refusal or deferral applies, or it stores done in done_, sets running_ and wubusy, and runs each step through guarded(). guarded() drops steps when not running, calls abandon() when ProgramClosing is set, and on any exception clears sending_, sends_, aprsDue_, the upload lamp and wubusy before firing done_. The APRS session is reached through an APRSupload std::function. In the wiring, that function is a lambda that connects to jobs.aprs's finished signal, disconnects itself, and calls a continuation. All of this duplicates what the Job base class already gives: start(), running(), finish(Outcome), runStep(), ending(), and the finished signal.

I want the cycle to derive from Job. wunderground() becomes a thin start(), and the body moves into run(). The refused and deferred paths end with finish(Outcome::Done) instead of calling a callback. The cleanup that the catch block and abandon() did moves into ending(Outcome), so that error, abandonment and normal end share one exit. running_ goes away, and so does its check in proceed(), because the base class does not start a second run while one is going. done_ and guarded() go too, and the reply handler uses runStep(). I rename finish(bool hangUp) to finishCycle, because Job::finish now takes the name. In the context, APRSupload becomes a plain Job* aprs, null meaning no session. The cycle then waits on that sub-job's end itself, and the wiring stops building the connect and disconnect lambda.

One subtle case is the forced upload, which waits for the status window to close through afterStatusClosed. That callback can arrive after the run it belongs to has ended, or even during a later run. Job needs a way to wrap a continuation so that it only runs if the same run is still live. I plan to add thisRun(), which captures a QPointer and the run id and goes through runStep. While the cycle waits there I also set a step text. forced_ is now stored as a member at the start of run, not passed down through proceed(). In the changebusy branch I still set revisitwu before finishing; the explicit wubusy reset there has to keep its effect once the cleanup lives in ending().

Callers have to change with it. cmdUpload_Click's completion used to be handed to wunderground(). Now the cycle is started, and a small afterJob helper calls ForceFinished when the cycle's job finishes. That helper and the app-side JobEnd header still need checking for how they treat a job that finishes synchronously, before the connection is made, because the refused path ends inside start().

For tests, I replace the APRS lambda with a StandInJob that logs " (APRS session)" and ends at once. runOnce then waits until running() is false instead of waiting on a callback. The tests should pin down the following: refused and deferred cycles end immediately; the APRS line appears after the two requests; a forced upload proceeds only once the status window closes, and a stale close does nothing; and wubusy and the lamp are clear after an error or after ProgramClosing.